Two spreadsheet writers in the framework each carry their own copy of the same workbook-file plumbing. One is the office sheet writer in fw::office, the other is the report exporter in fw::report. The shared plumbing covers the Spanish failure messages, the mapping of libxlsxwriter errors to reasons, trimming text that is too long for a cell, the scratch folder, and the step that replaces the target file in one go. The copies have already started to differ in small ways. The sheet writer should use the one shared piece instead. It must keep the same messages, the same cell trimming, and the same guarantee that a failure never leaves half a workbook at the target path.

Today XlsxSheetWriter::write does everything itself. It checks the row and column limits, then creates a QTemporaryDir. It opens a workbook there named libro.xlsx, with constant_memory on and tmpdir pointed at the scratch folder. It sets the document title and runs SheetComposer. It closes the workbook, reads the finished file back with QFile, and hands the bytes to WholeFileWriter::write for the real path. Around that sit local helpers: fail builds the "No se puede escribir el fichero" Error, check maps lxw_error values to reasons, and cellBytes cuts text at MaximumCellChars (32767) without splitting a surrogate pair. There is also a WorkbookDeleter.

The report exporter holds nearly identical code, split slightly differently into reason plus check. That duplication is what I want to remove. A shared module, XlsxWorkbookFile in framework/report, takes over. It exposes Fail, Check and CellBytes, plus a Write(path, compose) that owns the scratch folder and workbook lifetime. It also does the close, the read-back and the whole-file replacement. Each writer keeps only what is truly its own: the sheet content and the document properties.

I could have the shared piece return an open workbook and let each caller close it. Passing a callback to Write is better, because the close, the cleanup on an exception and the final replace then live in one place. A caller cannot forget to close, and a throw from inside compose still frees the workbook. composeWorkbook shrinks to taking an lxw_workbook* and path. It sets the title property and runs SheetComposer, with no unique_ptr and no workbook_close of its own. The lambda captures sheet and path by reference, which is fine because Write runs it synchronously.

Inside the file I bring in the three helpers with using-declarations. The call sites only change case: check becomes Check, cellBytes becomes CellBytes, fail becomes Fail. The two up-front limit checks against LXW_ROW_MAX and LXW_COL_MAX stay in write and still run before any workbook exists, with the same messages. The includes for QFile, QTemporaryDir, memory, Errors, FileNameCodec and WholeFileWriter are no longer needed here. I still need to make sure Write turns on constant_memory and sets tmpdir to its scratch folder the way the old code did. This sheet writer writes rows strictly in order, and constant-memory mode depends on that. A workbook_add_worksheet returning null still reports through Check with LXW_ERROR_MEMORY_MALLOC_FAILED.

The report exporter gets the same treatment at the same time, since the shared module exists for both. Any build file listing sources will need the new XlsxWorkbookFile files added, and that still needs a look.

For tests, I want to pin down the following. A sheet whose text is over 32767 characters, with a high surrogate at the cut point, comes out trimmed to the shorter length. A sheet with too many rows fails with the exact "hay más líneas…" message, and the target file is untouched. A normal sheet produces a workbook with the title property set and numeric columns written as numbers. If an existing target file is present and composing throws, the file keeps its old content. Both writers should report errors with identical wording.